In the finishing quantities for a room, a beam that is partly outside (it has exterior parts) should not be counted as one piece. Its area must be split into an outer-beam piece (外面梁) and inner-beam pieces (内面梁), each with its own line and its own total. The line where an exterior part meets the rest of the beam lies inside the beam, so it must not add a side face. A part in the middle leaves two inner pieces. A part covering the whole beam leaves no inner area. Without this, exterior and interior finishes on beams get mixed up.

The room test helper's SetOuterWallParts builds one CpxOuterFaceSec per segment. Each gets a Fold flag, the owning object as Reference, Shown set to 1 and the segment ends. Kind is always set to 5, which the comment ties to wall parts. So a test can describe the exterior segments of walls, with or without folding, but it cannot say that a segment belongs to a beam. To test beam splitting I need records whose Kind marks them as beam parts. By the convention the helper's comment documents, that value is 2.

I add a kind argument that defaults to 5, next to fold. Every existing caller keeps its current behaviour and the comment documents the new value. I considered a second helper just for beams, but it would copy the whole record-building loop to change one field. A defaulted argument is the smaller change. The engine side that actually splits the beam probably changes elsewhere. I still need to check how it reads Kind 2 and treats the cut.

The new test uses one room from (0, 0) to (5, 4) with W1 on all four sides. It adds one beam member G1, 0.4 wide, then MakeRoom and SetCh at 2.5. It asks GroupRoomBeamPieces for the room's beam rings and expects exactly one. Each exterior part is given as a rectangle (x0, y0, x1, y1). The test turns it into its four edges and tags each edge with that ring's Member, then passes them with fold 0 and kind 2. Giving rectangles keeps the cases readable, and a closed outline of four segments is probably what the real plan data holds.

The cases cover the shapes I'm worried about. First, a part at one end of a beam that runs across the room. It should give one 外面梁 line of 1.60x1.00 and one 内面梁 line of 1.60x4.00, with totals 1.60 and 6.40. Second, a part in the middle. It leaves two inner pieces, labelled Ba and Bb, each 1.60x2.00, still totalling 6.40. Third, a 0.2 strip along a beam lying against the wall. This is where the cut must hang no side: the outer line is 0.20x5.00 and the inner is 0.80x5.00. That probably means a soffit-only outer strip, and an inner piece that has the soffit plus the one free side. Fourth, a part over the whole beam. It gives a single 1.60x5.00 outer line and an inner total of 0.00.

The assertions check the expected lines by prefix. They also require that the number of lines starting with "303\+" equals the number in the expected set. That count is what catches stray pieces: a leftover zero-length inner piece in the whole-beam case, or an extra fragment at the cut. Each case rebuilds the Room from scratch so that no state leaks between cases, and every assertion carries the case description.

The edge cases to pin down are therefore these. A part at the beam's end must not leave a sliver. A middle part must produce two separately labelled inner pieces. The internal cut must never add side area, which the strip case shows best. A fully exterior beam must still print an inner total line of 0.00 rather than omitting it. The existing ColumnAndBeamSides cases must still pass unchanged, since the helper keeps its default kind.